`vmpkg inspect` lists a package's parts and signature levels, but it does not answer the question people actually have: would the installer take this package's signatures, and if not, why? Today a rejected file gives no clue whether it is damaged, cut short, changed after signing, or simply signed with a different key set. I want a `vmpkg verify FILE` command that gives a clear verdict and, when it fails, the reason. The container and part-sequence checks must behave exactly as they do for `inspect`, and `inspect`'s output must not change.

Right now the container check lives in this file as a private helper, `list_parts`, inside the anonymous namespace next to `hex32`. It opens the file and rejects it if it is shorter than a container header or if the magic is neither `PACKAGE_MAGIC` nor `UNRECORDED_MAGIC`. It then walks the raw part headers so that parts of every type are listed. While walking, it fills `damage` when a part header is cut short or when a part runs past the end of the file. Once the magic is accepted, it prints the header line and the part table to the `std::ostream&` it is given. `vmpkg_inspect` calls it before `describe`.

The new verify command needs the same judgement: is this a container at all, and where is it broken? It needs that without the table, because its output should be a verdict, not a listing. I could copy the walk into the verify code, but two copies of the offset arithmetic would drift apart. Keeping one copy also keeps the reported offsets and messages the same between the two commands. I could also pass verify a discarding stream. That works, but it hides the intent. So I am moving `list_parts`, together with the `hex32` it uses, into a shared `tools/part_list.h`, and changing the output parameter to a pointer. I intend a null pointer to mean "check, but print nothing". The `error` and `damage` results must be filled the same way whether or not output is requested. `inspect` now passes `&context.out` and otherwise keeps its flow: on failure it still goes through `context.fail(VMPKG_NOT_OK, error)`.

The other half of the need is explaining a signature mismatch. The first 20 payload bytes are never read by the check, and `sign_level1` zeroes them. The signer can instead write a key id there, derived from the public keys. Verify can then compare that id with the id of the keys it checks against. A mismatch means "signed with another key set". A match with a failing check means "changed after signing". An all-zero id is an older file and has to be reported as unknown rather than guessed. `verify_signature_against` gains an optional `key_id` out-parameter for this. It defaults to null, so existing callers are unaffected.

Edge cases to keep straight: `damage` records only the first problem (a later overrun does not overwrite it), while the table keeps annotating every line. A part whose length pushes the offset past the file size ends the loop. A file that fails the magic check must give the same error text in both commands. After the move, some of this file's includes (stream, iomanip, errno-related) may no longer be needed here. That needs a look, since `utc_time` and the printing code still use some of them.

Tests should pin down that `inspect` output is byte-identical before and after the move, on a good file, a file with a cut-short part header, and a file with an overlong part. Verify should report the same damage text and print no table. A freshly signed package should carry the key id and verify. A package checked against other keys should be reported as signed with a different key set. A tampered body should be reported as changed.